When a floating-point value is turned into text, the decimal separator follows the process locale. On a machine set to a comma-decimal locale, 1.5 becomes "1,5". That text no longer reads back as a number and differs between computers. The output should always use "." and keep 15 significant digits.

Today AsText formats a double with snprintf and "%.15g" into a 32-byte buffer. printf-style formatting respects the LC_NUMERIC locale. If the program or a host application calls setlocale, the separator can become a comma. The resulting string then fails to parse wherever a "." is expected, and text comparisons give different results on different machines. The same formatting also sits in FormatDouble elsewhere, and that one needs the same fix. Its note ties it to what GetDouble reads.

I'm using std::to_chars with chars_format::general and precision 15, which needs <charconv>. It ignores the locale and is meant to behave like "%.15g" in the C locale. Switching the locale temporarily around snprintf would affect other threads, and I'd rather avoid it. to_chars does not null-terminate, so I build the string from the buffer up to the returned ptr. Thirty-two bytes is probably enough for 15 significant digits plus sign, point and exponent, but I should check that. inf and nan probably spell differently from printf, and that needs a look too. A test should set a comma locale, format a value like 1.5, and expect "1.5". It should also check that large and small values still match "%.15g" output.